The run subcommand's --t-end and --dt options accept values that make no sense as a duration, such as "inf" or "nan". These probably slip past the current checks and then produce a run that never ends or gives meaningless output. Both options should reject non-finite values. --t-end must be zero or more and --dt must be above zero. The error should name the bad text and say a non-negative or positive number of seconds is required.

Today --t-end is checked with CLI::NonNegativeNumber and --dt with CLI::PositiveNumber. These stock validators compare the parsed double against zero. "inf" is greater than zero, so it passes. A NaN fails every comparison, so depending on how the check is written it can pass too. With an infinite t_end or a NaN dt, the stepping loop either never terminates or never advances sensibly. Their messages also say nothing about seconds. I could chain a second finiteness validator onto each option. Instead I'll write one small factory that returns a CLI::Validator and takes a zeroAllowed flag. It parses with CLI::detail::lexical_cast and fails on x < 0, on x == 0 when zero is not allowed, and on anything !std::isfinite. One function then covers both options, with a single clear message and a help description of "SECONDS>=0" or "SECONDS>0". That needs <cmath>.

The edge cases are text that isn't a number ("is not a number"), exactly 0 (allowed for --t-end, refused for --dt), negative values, and inf, -inf and nan for both. A test should run the parser with each of these and assert rejection with the right wording. It should also check that normal values like 0.6 and 5e-5 still parse into run.t_end and run.dt unchanged.